When a settings file is not a text INI file, the note names a byte offset for a stray control byte but a line number for other faults. Callers should get the faulty line's number for every fault, counted as the reader counts lines, plus a short description.

Today `IniTextProblem` returns one string. A control byte is reported as "byte 0x.. at offset N". The other faults (a line that is no section, key=value or comment, a line opening with a byte order mark, a repeated section) have "line N ..." built into the text. A caller that wants to point at the line has to parse that string, and for control bytes it has no line at all. So I want a structured result holding a line number and a description. I also want a helper that maps a byte offset to its line, so a control byte and a file cut off at the read limit can both be placed on a line.

Line counting must match the reader's. "\r\n" is one break, and a lone "\r" or "\n" is one too. A leading byte order mark is not part of line 1. The offset helper has to handle "\r" as the last byte. I keep `IniTextProblem` for the existing load note and add the fault beside it in `SettingsFile`. Tests should mix CRLF, lone CR and BOM files. The control-byte text should read like "holds byte 0x00 at offset 16, so it is no text file". A repeated section should be named as written, e.g. [A] after [a], and a clean file should give no fault.